The circuit figures struct stores the transient's current coefficients in a form that is hard to use and can fail at extreme values. For the damped-oscillation case, the current's sine coefficient is stored multiplied by ωd, and forming it squares ω0, which can overflow when ω0 is large. The same field also holds a plain second-exponential coefficient in the overdamped case, which its name and comment do not describe. I want each stored coefficient to mean exactly what its comment says for every solution form, to stay finite for extreme R, L and C, and the header to document all of them.

Right now `CircuitFigures` keeps `coeffA`, `coeffB`, `coeffBw`, `currentA` and `currentBw`. `coeffBw` is documented as B·ωd for oscillation or B·β for hyperbolic. `currentBw` is documented as the current's sine or sinh coefficient times ωd or β, namely −(ω0²·A + α·J). In `setRlcTransient`, the oscillation and hyperbolic branches share one path that computes `coeffB` by dividing `coeffBw` by ωd or β, and sets `currentBw` to −(ω0²·Q + α·J). The two-exponentials branch puts s2·B into `currentBw`, which is not "times ωd" of anything. The field's meaning therefore depends on the form in a way the header does not say. The comment on A and B lists only their names per form, not their values, except for the driven LC form.

The real defect is in the oscillation case. ω0²·Q overflows once ω0 is large, even when the coefficient divided by ωd would be an ordinary number. Whoever reads `currentBw` probably divides it by ωd later, and by then the infinity has already happened. The fix is to store the current's sine coefficient already divided by ωd and to form ω0²/ωd as ω0·(ω0/ωd) and α·J/ωd as (α/ωd)·J. I also rename the field to `currentB` so it stops claiming a factor it no longer carries. I keep the hyperbolic current as −(ω0²·Q + α·J) without the division, because β can be zero at critical damping. There the evaluator's sinh(β·t)/β must tend to t, so the undivided coefficient is the finite choice. For the same reason `coeffBw` now serves only the hyperbolic form, where α·Q + J doubles as B at β = 0. Splitting the shared branch into a hyperbolic path and an oscillation path makes that explicit.

Dividing by ωd is only sound if ωd cannot be tiny. I rely on ωd staying at or above the square root of the smallest double, which is what lets B remain finite, and I state that next to the division. Along the same lines, the RC rate should be 1/(R·C) when that product is a normal number and fall back to (1/R)/C only when it is not. The RC current then becomes −A·rate, so it matches the rate exactly. The β² path should also trust D only when R² and 4L/C are themselves normal, not merely when D is finite.

Every reader of `currentBw` has to change: the evaluators for the oscillation, hyperbolic and two-exponentials current. The oscillation reader must now stop dividing by ωd. That still needs a look across the project, as does any place that relied on `coeffBw` for the oscillation form. The header comment is rewritten to give, per form, the exact expression and the values of A and B, and for the oscillation, hyperbolic, two-exponentials and RC forms those of iA and iB, so the evaluators can be checked against it.

Tests should cover several cases. An underdamped circuit with ω0 large enough that ω0² overflows should still give a finite current. The oscillation current at t = 0 should equal i0 minus the steady part's current. A critically damped case should keep B equal to α·Q + J. The overdamped current should be s1·A·exp(s1·t) + s2·B·exp(s2·t). Finally, the RC rate should equal 1/(R·C) for ordinary values and stay finite when R·C underflows or overflows.